The `State` field on wave library entries is a plain value. Yet it is read and written from more than one thread, for example while a recording finishes in the audio path and the panels check whether an entry is busy. It should get the same explicit atomic access as other shared fields such as `ModuleSwitches`, so these races go away. The melody panel tests need to keep compiling and passing after that.

Right now these tests treat `WaveLibraryEntry::State` as an ordinary integer. They assign `kWaveCreating` to mark an entry busy, and they compare it directly against `kWaveCreating`. Other shared fields in this codebase, like `ModuleSwitches`, `RecordDone`, `PortSources` and parameter values, are already wrapped so that every access goes through `Load()` and `Store()`. `State` is flipped by the recording code and polled by the UI, so it belongs with them. Once its type becomes that atomic wrapper, plain assignment and direct comparison probably stop compiling. I want that, because it forces every site to say explicitly that the access is atomic.

In this file I only need two edits. The busy-melody setup becomes `State.Store(kWaveCreating)`, and the sequencer recording check reads `State.Load()`. The sample kernel, render guard, sample panel and sequencer tests need the same edits, including the places that store the raw value 2 or compare against 0. The keyboard and octave-board state globals are moving to the same wrapper alongside this. The assertions themselves stay the same, so existing behaviour is what the tests pin down: an entry in the creating state is not selectable or unloadable, and a recording that ends leaves its entry idle.